Listing plan points along a road slows down badly when there are many cross-slope sections. Each horizontal element starts its search for extra stations from the very first section, so the cost grows as elements times sections. Listing should scale to long roads with many sections, and its output must not change.

Today TRoad::ListPlanPoints collects the station of each CXSlopeSeg in XSlopeL into `extra`. For each element j it sets firstExtra to 0 and then skips, one at a time, the extra stations at or below `last`, because those can never be listed in that element. The skip runs again for every element, so with many elements and many sections the work is roughly elements times sections. The callers probably add sections in ascending station order. If so, the first extra strictly above `last` can be found with std::upper_bound, and the existing skip loop then starts from that index instead of 0.

I don't want to depend on the callers' ordering, and I don't want to sort `extra` either, because that could change which stations get listed if the input is ever out of order. So I check once with std::is_sorted and use the binary search only when `extra` is sorted. Otherwise firstExtra stays 0 as it is now. Using upper_bound keeps the existing meaning of "at or below": a station exactly equal to `last` is still skipped. Empty and unsorted lists behave as before. A test should compare the output for sorted and shuffled section lists, and include stations equal to `last`.